Some published properties can't be registered with the current property helpers. These are values whose written form is a list ( … ), a collection < … >, binary data { … }, or something else the class parses itself. Each such class has to hand-build its property entry. Registering these properties should take as little effort as registering a simple one.

The existing helpers, such as ComponentProperty, build a TPropertyInfo whose Set and Get lambdas cast the rtl::TComponent to the concrete type T. They then convert the value into a typed field or a subcomponent. None of them passes the raw TPropValue through. A property stored as a list, collection or binary block therefore has nowhere to go, except a TPropertyInfo written out by hand that repeats the static_cast boilerplate. I'll add a small template that takes a setter receiving T*, the TPropValue exactly as read, and the TReadContext. The context matters because collection items or nested values may need to resolve references while reading. A per-syntax helper for each of lists, collections and binary would multiply code, while the class already knows how to interpret its own value.

The getter is optional, so Get stays empty when none is given. I still need to check how GetPropertyByName behaves on a property without a getter. Tests should set a list value and a binary value through such a property. They should also confirm that the context reaches the setter, and that a getter, when supplied, round-trips through GetPropertyByName and GetPropertyPath.